Opening and saving calculation files has several rough edges. A stored number too large for a double, such as "1e400", currently reads as 0 and is accepted instead of being refused as damaged. Giving the program a folder or a pipe on the command line reports that the file cannot be found, when it exists but is not a calculation file. Some control characters in the data can scramble into a line break, so a save writes a file that cannot be read back. A file whose last line is cut short can still load. Each of these cases should be refused with the proper message.

The numeric fields in the file go through `LeerNumero`. Today it checks the text with `EsNumeroGuardado`, then parses it with `modFunciones::ValorDoble` and rejects a non-finite result. That check does not catch overflow. `ValorDoble` is a lenient reader, and it probably gives 0 for something like "1e400", and 0 passes `std::isfinite`. A damaged block that says `CalcZ=1e400` therefore loads as z = 0 without complaint. I will switch to `LeerNumeroRegional` on the separator-adjusted text, because it returns nullopt when the number is out of range. `LeerEntero` currently parses the text a second time through `ValorEntero(QString)`. I would rather it round the value `LeerNumero` already produced, with `ValorEntero(*v)`, so the range check and the result always come from the same number.

Both readers sit inside the anonymous namespace. I am moving them out and declaring them in the header. The header comments record that "1e400" and other out-of-range text give nullopt and that the integer rounds halves to even, and the tests can then call them. The test on damaged loss blocks gets overflow cases for `CalcZ`, `CalcLeq`, `TipoP` and `txtLongitud`. Each one must leave the block untouched, which is what "never 0" means.

For the command line, `InterpretarLineaOrdenes` takes a predicate that answers only whether a regular file exists. A folder answers false and gets "No se encuentra el archivo…", which is misleading because the folder is there. A yes/no answer cannot separate these cases, so I am replacing it with a three-way classification: missing, regular file, or something else. `ClaseDeRuta` implements it with `QFileInfo`. Anything that exists but is not a file gets the "no es un archivo de cálculo (.norvik)" message, even when its name ends in `.norvik`. The header gives the classifier a default of `ClaseDeRuta`, so callers can pass only the argument and tests can inject a fake. The test adds "/datos/A3_Carpeta.norvik" and "/datos/Carpeta" as folders and checks that a missing `.norvik` path still reports not found.

On writing, `Componer` only checks for the "Error" result from `Encriptar`. Some control characters scramble into CR LF, and since lines are split only at CR LF, that record would come back as broken pieces. I will refuse the save with a message about control characters that cannot be stored. The table writer in the other file gets the same guard per record.

On reading, the only check in `descifrar` is a length of at least 2. A last line cut by one byte still passes that check, and the line count still pairs up, so a truncated file can slip through. A scrambled line starts and ends with the same marker. `LineaCifradaEntera` checks that property, and I will use it here and in `LeerTabla`, where such a line counts as damaged. The test for damaged files gains a case that cuts the good file three bytes short and adds CR LF back, and it must be rejected.

One thing still needs a look. `AbrirCalculo` and the table reader now read through `LeerArchivoCifrado`, and I should make sure its failure path lands on the same "not valid" message as other damaged files.